When the Marques window opens at its saved or default place, its frame can end up partly off the screen's available area. The window should open where it was kept, nudged in only as much as is needed for the whole frame, title bar included, to lie on the screen.

In Event_Open, the saved WmarqCoord is first run through CoordAUtiliser against the available extent. The window is then placed with a separate move() and resize(). move() positions the frame, while resize() sets the content size, so the stored point is treated as the frame's corner. Doing it in two calls also means the frame is never judged together with the final size. I want to place the window with a single setGeometry() from the same four values. Then the position and content size land at once, and the shared fit-to-screen logic can push the frame inside the available geometry. That logic probably has to make sure the native window exists (winId) and ask its handle for frame margins before it is shown, since some platforms know the frame early.

The test should stop expecting exactly (400, 60, 400, 260). It should check that the size stays 400×260 and that the primary screen's availableGeometry contains frameGeometry. The position should stay within a few pixels of (400, 60), and what is saved on cancel should match the shown position, with the size kept. Other window tests that assumed a fixed frame height need loosening too.